A shot can be destroyed several times in one frame when it ends in more than one way at once. One bullet that hits two cars makes two sparks. A bullet that leaves the screen on both axes in its last frame of life makes three. A mine with two cars in reach blasts and throws fragments twice. Each shot should be destroyed once, so its spark, blast or fragments happen once however many tests end it.

Today each shot class's Destroy does its effect and then removes itself from List, with no check that it already ran. Every failing test calls Destroy again. MGBullet makes an Explosion per hit at GraphicsQuality 2. RPGBullet, RLBullet and Mine make a blast every time, and RPGBullet and Mine call ThrowFragments every time. The existing tests even pin this down: two sparks for two hits, three for the corner case. Removing from the list a second time seems harmless, but the effects are repeated.

I'll give Shot a Spent flag and a protected Spend() that sets it and returns false if it was already set. Every Destroy returns early when Spend() fails. That covers MGBullet, PGBullet, RPGBullet, RLBullet and Shrapnel here, plus Mine, Shield and Turret elsewhere. Shield matters because Destroy also lowers ShieldsListed on a successful remove. Remove calls Spend too, so a shot taken away without effects is never destroyed afterwards. I could instead check List.Contains before acting. A flag is simpler, and it also holds for an object that was never listed. The tests change to expect one spark for two hits and 1 + 1 at the corner. A new test checks that a mine with two jeeps in reach makes one Explosion and 21 Shrapnel.